The advanced-find navigator pane can be created before any data file is open. When that happens, its info-type combo stays empty. If Tools › Find is later used to open the find page for the shown type, the page has no types to choose from and no folder tree. The pane should show its type list whenever it is used.

Today the frame fills cbInfoType only once, probably when it is set up. If that setup runs before a file is open, the type manager likely has nothing to give, and the combo stays empty for good. ShowWorkPage then looks up AInfoTypeID with findData and gets no match, so the requested type is never selected. InfoTypeChanged goes on to FillFolderTree and GetInfoClass with no current type.

I'd rather not rebuild the list every time the pane is used, because that would reset the user's selection and redo work for nothing. Instead, both entry points fill the list lazily when cbInfoType->count() is zero. ShowWorkPage does this before its lookup, and InfoTypeChanged does it before building the folder tree. One case still needs a look: if no file is open, the list stays empty and I need to check how those paths handle that. The test should show a note list, trigger actToolsAdvancedFind, and then check three things: that pnlAdvancedFind is active, that the current view is a find page of the note type, and that its folders are present.